Applying settings to the MORIVEX-9 (from a restored file, from the command line, or from a window like the easy setup) only sends commands and assumes they worked. A setting the device silently refuses goes unnoticed and can still be stored with fromwr. After writing, the settings should be read back. The user should be told which line the device refused, and nothing should be stored unless every setting took.

Today the easy setup window sends "show dialup num1" to read and then only the changed "dialup …" commands. Once the last write is sent, nothing checks what the device now holds. The config apply path reports success once its commands are sent, so a refused value, such as a provider name the device drops to empty, is only found after the fact, if at all. I want each write confirmed by reading its page back ("show dialup num1" here, "show arrive num1" for incoming). The result should say, line by line, whether the device took the value or already held it, and storing should be refused if any line was not taken.

For this test, that means both expected send sequences end with one more "show dialup num1". It is one read-back per page, not one per command. The read-only tests should compare what the device received rather than what was sent, and the failure messages need new wording.